The customer equipment list in the proposal has no cable on it, even after the rack is placed on the floor plan and the cable runs have been laid out. Someone reading the list cannot see how much cable the job needs, or how much of it must be plenum-rated. Once the layout has runs, the list should end with the cable by type: standard and plenum-rated, each with its length taken from those runs. A job without a layout should show no cable lines.

Today DrawList in the equipment list walks the costed rows and prints each one through NameLines and PrintRowCells. If this is the reseller version, it then prints the total. Nothing on the list comes from the cable layout. The layout code already has what I need. CableRunsOf gives the runs, HasLayoutRuns says whether there are any, CableSettingsOf names the standard and plenum cable, and SplitOf divides the feet between the two. CableRunsOf and CableSettingsOf read the project record, so the list can read s.wk, the priced record.

I will put the computation in a free function, CableLines(wk). It returns a small record per type, holding the cable model, the row text and the feet. That keeps it separate from drawing, so a test or another report can reuse it. DrawList then prints each line as a RowCells with only the model and name set, using the same row machinery as every other row, so wrapping and page breaks behave alike. I place these rows before the reseller early return so both versions show them. They carry no cents, so the reseller total should be unchanged, though the total code still needs a check. If there are no layout runs, the function returns nothing. A type with zero feet is skipped, so an all-standard job has no plenum line. The length goes through units::Formatter with the TenthFt form and is trimmed, so it matches the cable schedule's figures.

A test needs the plan set on the Wk record as well as Prj, because the list reads Wk. It should check that the equipment-list pages contain the exact "Cable, standard: … (the runs from the layout)" text with the schedule's total, and no "plenum-rated" text.